In the clone station dialog, a station whose state message is long grows its row until the row alone can fill the table, pushing other stations out of sight. Rows should stay short enough that every station remains visible, with the full message still available in the session log.

Right now StationTable::showRow fills in the row and calls resizeRowToContents. A wrapped state message of many lines therefore sets the row's height with no upper bound. When several ports are cloning at once, one talkative row can push the rest of the stations off screen. I want to keep resizing to contents, so that short messages still fit tightly, and then cap the height at a few lines. The cap is lineSpacing times a line count plus twice the descent for padding, and the row gets std::min of that and the fitted height. I prefer this to dropping word wrap or using a fixed row height, because those would clip even short two-line states or waste space. A file-local constant for the line count keeps the limit in one place.

The dialog also needs room for the stations table itself. I'll give m_stations a minimum height of about six line spacings, enough for the header and two rows however small the window gets. Alongside that, the note label in the results pane should take space only when it has text. CloneResultsPane gets SetNote, which hides the note when its text is empty, and the dialog stops holding its own m_note pointer. A test should check that a very long state leaves the row no taller than the cap, and that a one-line state keeps its natural height.